Three problems in the command-line tool. First, a Modbus transmitter can be given a baud rate such as 19200, after which `detect` never finds it again. Baud writes should accept only rates that detection looks for. Second, stopping `scan`, `detect` or `commission` with Ctrl-C or SIGTERM gives no clear account. It should say how far it got, exit with the signal's status and keep what it already printed. Third, `watch --csv` appending to a file saved without a final newline glues the new row onto the last line. Also, a Modbus `read` should report the address it used.

Today the end-to-end cases expect a Modbus `read` to print velocity and volume after the port, device and dialect fields, with no address. They also expect `set baud 19200` on Modbus to succeed and read back 19200. The case `FdSetBaudOfModbusOnly` pins FD refusing 19200 with status 2 because it was a Modbus-only rate. That acceptance is the trap. Detection tries FD at 2400, 4800 and 9600, then Modbus at 9600, 4800 and 2400. A Modbus transmitter moved to 19200 answers at a rate the tool never tries, so it is lost to `detect` from then on.

I would rather tie the settable rates to the detection plan than widen detection to every Modbus rate, which would make every `detect` slower. The refusal text should be derived from that same plan so it cannot drift. With that rule, 19200 is refused for both dialects, so the FD-only case no longer tells the dialects apart. I drop it; the refusal wording belongs in the option-checking tests, which still need a look. `ModbusSetBaud` moves to 4800, still a change from the 9600 it starts at, and expects 4800 in the output. The Modbus `read` row gains `"address":9`, matching what `get baud` already reports.

For interruption, I want one table-driven test covering `scan`, `detect` and `commission`. Each row starts a simulator, launches the command, waits for a marker, interrupts the command and checks three things. The status must equal `interruptedStatus()`, so the test does not hard-code 130 against 143. Stderr must carry the progress sentence. Anything awaited on stdout must still be there. For `scan` the simulator answers at 9600, and I wait for the line "3\t9600 bit/s" before interrupting. The expected message is only the prefix "interrupted after addresses 1 to ", because how far the scan reaches depends on timing.

For `detect` and `commission` the simulator sits at 1200, where nothing is ever found, so the command cannot finish on its own before the stop. I wait for the first request to reach the simulator instead of for output. The edge case is a stop during the very first attempt. I expect `detect` to report "interrupted after trying FD at 2400", which probably means the attempt in flight counts as tried. `commission` should report "interrupted: 0 transmitters commissioned".

The CSV test covers two files written without a final newline: a header alone, and a header followed by one data row. After `watch --count 1 --csv`, the file must have exactly one more line than before. The last line must start with "20", the timestamp's year, so nothing was glued onto it. It must also contain "Z,3,12.3,1328.4,ok". Checking that the line starts with the timestamp also catches the concatenation, though the row-count check alone would already catch it in both files.

Beyond the tests, a few things change with this. The help text must list the Modbus detection rates and give exit statuses 130 and 143. The refusal message should come from the plan. The device layer needs a way to refuse with a chosen status. I also want a line-level test that an FD address or baud write is refused with status 5 when several transmitters answer the identity query. Nothing may be written in that case, since such a write names no single transmitter.